When velkey prints a multi-line message to stderr, only the first line starts with "velkey:". The lines after it look like they come from some other program and do not survive grep or log filtering on the prefix. Every line of a message should carry the program's name.

Today ConsoleView::messageBox writes the whole text with a single fprintf. The format is "velkey: text" for the title "Error" and "velkey: title: text" otherwise. Any newline inside the text passes straight through, so the later lines have no prefix. The batch run will probably report more multi-line messages now, such as lists of unreadable backdrops or overlays. So I will split the text on '\n' and print each line with its own "velkey: " prefix. Only the first line gets the title when the title is not "Error". I will not change the callers to send one message per line, because they share the SessionView interface, and the view is where console formatting belongs.

The loop must still print once for empty text, the way it does now. Text that ends in '\n' should not produce an extra blank prefixed line. The print lock and the progress_.finish() call stay as they are, and the header comment needs updating. A test should check three cases: a multi-line message with a title, an "Error" message, and empty text.